The benchmark result records capture each cell's measured samples but not how many warm-up runs preceded them. Anyone comparing or reproducing results cannot tell whether cells were warmed up alike. The per-cell warm-up count should be recorded. Files written by older versions must still load.

Right now cell_fields walks a Cell's program, threads, ranks and samples. Program, threads and samples are marked field_rule::required, and ranks is marked from_one. There is no field for warm-ups, so a record never says how many discarded runs came before the samples. I'm adding c.warmups under field_rule::optional. A required field would make every older file fail to read, even though the header comment says every version from oldest_schema_version on is still read. Because the field is optional, schema_version can stay at 4. I'll put it in the header's "added since without a raise" list, next to the Slurm allocation and the contention basis.

I still need to check that Cell actually has a warmups member. I also need to look at what optional leaves in it when the key is missing, probably a default of zero, and make sure the runner fills it in. A test should write a cell with a nonzero warm-up count and read the same count back. A second test should load a record that has no warmups key and confirm it reads cleanly, leaving the default value.